When a grid is computed in metres, the drawdown pictures still label everything in feet. The axis titles, the subtitle spacing, the contour key and the scale bars all say feet or miles, and the subtitle always gives T and leakance in gpd/ft. The pictures should show the grid's own length unit, using metres and kilometres where it applies. The aquifer description in the subtitle should also be replaceable, so metric inputs are not labelled wrongly.

Today subtitle_text always builds T and leakance from e.T and e.LEAK with "gpd/ft" and "gpd/ft³". It also ends with the node spacing in a hard-coded "ft". The draw code hard-codes "x, feet", "y, feet" and "drawdown, feet". The contour key appends " ft", and the scale bars assume feet and miles through kFeetPerMile. All of this is wrong for a metric grid. I'll use e.length_unit for the spacing. I'll carry the unit, the long unit and the long unit's size on PlotLayout, defaulting to "ft", "mi" and 5280 so existing callers are unchanged. I'll add a unit_word helper that gives the axis-title word: "feet", "metres", or the symbol itself for any other unit.

For the aquifer, I'd rather not convert T and leakance into metric units inside the picture code. Instead, subtitle_text takes an optional aquifer string from a new PlotOptions field. When that string is empty it keeps the old gpd/ft text. Defaulting the parameter to "" keeps the old calls working, and both draw_titles and write_plot's description must pass it. Tests should pin down unit_word for "ft", "m" and any other symbol. They should check that the subtitle replaces both T and leakance when aquifer is set, and that the spacing uses the grid's unit.